When a B0/0x13 chip is in ROM with SPI and we ask it to reset to ROM code, the update flow spoils the first flash byte and then restarts the chip through a vendor reset. If that flash write fails, the restart still happens. The chip then boots the old code again, and it is not in update mode. The operation should report failure and leave the device alone.

Right now MP_ResetToRomCode, on the ROM&&SPI path, sets the route flag in m_dwCmdFlags and calls MP_DisableWriteProtect. It then writes a single zero byte at flash offset 0 through MP_WriteFlashBytes, clears the route flag, and returns MP_Reset(kResetByVendor, 0) unconditionally. The result of the write is ignored. If the write doesn't land, the vendor reset still succeeds. The caller sees success even though the code byte is intact, so the chip just restarts into the old firmware. I'll capture whether MP_WriteFlashBytes returned nonzero. I'll still clear the route flag on both outcomes so it doesn't leak. If the write failed, I'll return 0 without resetting. Skipping the reset is better than resetting anyway and reporting an error: a reset would only bounce the device back into the same code for no gain.

The test builds a 0x1996 device with chip id 0x13/0xB0 and romBootStatus 32, puts 0x5A at flash 0, and opens it. It confirms the status reads "ROM&&SPI". It then stalls vendor request 0x2F and command 0x82, which the test marks as SPI_SF_Write, so the spoiling write fails. The test should pin down four things: MP_ResetToRomCode returns 0, flash byte 0 is still 0x5A, all four reset counters are zero, and bit 0x20 of m_dwCmdFlags is cleared afterward. That last check probably corresponds to kCmdFlagRoute, but that still needs a look.